Today the application builds only the main window and the About box. Choosing a phrase builder from the phrase library does nothing, because the callback is an empty placeholder. Generating an admission record does nothing, and the Options window cannot be opened. The input method fields on the main window are not bound to anything either. All the remaining windows should be created at startup and share the main window's record session, and each should open from its menu action. They should also be torn down cleanly at exit, so the application is usable end to end.

Right now the ApplicationWindows constructor builds TForm1 and TForm8 in its initializer list, and connectWindows does only two things. It hands connectPhraseLibrary a lambda that ignores the builder class name, and it points form1's showAbout at the About window. The destructor is defaulted, so members go in reverse declaration order. That is fine for two independent windows, but it won't do once other windows keep raw pointers into TForm1's session.

Most of the other windows need state that TForm1 owns. TForm2, TForm3, TForm4, TForm5 and TForm10 take the RecordSession. TForm5 needs to reach the TemplateEditor to open the phrase folder. TForm9 needs a way to collect the input method fields from TForm1. So TForm1 has to exist first, because the database opens while it is built, and only then can the rest be made from its session() and templateEditor(). I move the windows out of the initializer list and into the constructor body, which makes that order explicit. Only the input method service and its binding stay in the initializer list, since they depend on nothing else. InputMethodService::detect() runs first, and the binding wraps the pointer to it. TSymptoms comes in after TForm3 and is attached with setSymptoms, because TForm3 is built without it. TForm7 takes TForm1's saveDialog1 and TForm2, so it has to come after both.

Teardown gets the same care. Rather than trusting the declaration order in the header, I write the destructor to reset each window in the reverse of construction, ending with m_form1. That way nothing outlives the session it points into. I still need to check the header's member order so that m_inputMethods is declared before m_inputMethodBinding. The binding is built from it in the initializer list, and after the windows are reset the two are destroyed in the reverse of that order.

For the wiring, the phrase library callback goes to a new openBuilder method. It maps the class name strings "TForm3", "TForm4", "TForm10" and "TForm5" to showOverMainWindow on the matching window, and quietly ignores any other name. A table or a virtual base would be more general, but there are only four builders and the names arrive as strings from the phrase data, so a plain if-chain stays readable. form1->generate calls documents::generateAdmissionRecord with the main window, its session and TForm7. showOptions opens TForm9. bindInputMethodFields attaches the binding to the main window's fields. The header has to declare the new members, openBuilder and TForm1's showOptions and generate hooks if they don't exist yet. It should also confirm that TForm1 exposes session(), templateEditor() and saveDialog1().

A test should build ApplicationWindows and check that each of the four builder names opens the right window, and that an unknown name does nothing. It should check that generate and showOptions are set and do not crash, and that destroying the object runs without touching a freed session. That last check is easiest to see under a sanitizer.